Sampling a brush tip for each dab is slower than it should be. For every pixel, the inner loop gathers the four bytes of a 2 x 2 block from two rows of the mip level, and these scattered gathers do not vectorise well. Dabs should sample the tip more cheaply and give the same alphas.

Today rowAlphas calls BlockBytes once per pixel. It reads two pairs of bytes on little-endian, or four single bytes otherwise, and packs them into one word. For turned dabs the address comes from both vs and us, so each pixel needs two separate reads from unpredictable places in the level. My plan is to store, for each level, a packed word per pixel: top left in the low byte, then top right, bottom left, bottom right. A dab then does one 32-bit read per pixel. I also split the loop so the index goes into a new at scratch row first and the gather runs after it. That layout should suit compiler vectorisation better than computing the address and gathering in one step.

The packed table costs four bytes per pixel. I build it lazily on the first read, in a mutable mBlocks behind a const blocks() accessor. This is fine without a lock because a tip belongs to a single stroke on a single thread, though that assumption should probably be checked. RowScratch::fit has to size at along with the other rows. The packed words need the same stride as the pixels so that iv * stride + u indexing still works. A test should check that alphas for turned and unturned dabs are unchanged, including the blocks at the padded right and bottom edges.